On the HART information tab, rejected input produces two different pop-up texts. A bad long tag, preamble count, note, description or tag shows "Выбранный параметр содержит неверные символы!". A date outside the accepted years, or a bad polling address, shows a different wrong-field message. The user sees one form but gets inconsistent wording depending on which field failed. Every refusal on this tab should show that same single message. Focus should still move to the offending field, and nothing should be written to the device. This gives the tab one clear, predictable response to bad input.

Today TabHartInformation::refuse takes the field and a message. It focuses the field, pops the message through g_device->showPopUpMessage and returns false. Its callers split two ways. The date check against FirstYear and LastYear, and the address check in writeDeviceAdress, pass g_msgWrongFieldData. The preamble check, the long tag Latin-1 check and packField each pass their own tr() copy of "Выбранный параметр содержит неверные символы!". That split is where the inconsistency comes from, and the repeated literal makes it easy for further drift.

Since every refusal on this tab should now say the same thing, the message stops being a real parameter. I could keep the signature and pass the same literal at every call site. That leaves five copies of one string and invites the next caller to pass something else. Instead I drop the parameter and let refuse show the text itself. Each caller then just names the field it blames. The declaration in the header changes to match.

The conditions themselves stay as they are. The year range on the date, !number or preambles above MaxResponsePreambles, the non-Latin-1 long tag, packAscii failing in packField, and the address being non-numeric, negative or above MaxPollingAddress all still refuse. They now produce the one message. The early return in writeDeviceAdress still happens before checkHartConnection, so a bad address never touches the device. Whether g_msgWrongFieldData is still used anywhere after this needs a look. If it is only referenced from here, it may become dead.

In the test, the bad-input table no longer needs a per-row message. Each row keeps its field, text and button, and the refusal check expects wrongCharacters for all of them. That includes the dates 2156 and 1899 and the addresses "", "16" and "-1", which before expected the other text. The test should still confirm that the named field gets focus. It should also confirm that neither the read data nor the staged edits change after all those refusals.